Running "zen repair" on a world saved as text that also contains a compiled mesh block ([MeshAndBsp ...]) writes CR LF line ends into the binary bytes of that block, which corrupts the world. The command should refuse such worlds, as it already refuses BINARY and BIN_SAFE ones. The error should name the reason and the line where the mesh block starts, and no output file should be written.

Today zenRepair only refuses a file that starts with "ZenGin Archive" and has no "ASCII" in its first 200 bytes. Any other file is loaded as text lines and saved with CR LF. An ASCII world can still hold a [MeshAndBsp ...] block with raw bytes in it, and those bytes can contain \n or \r. Splitting into lines and rejoining with CR LF changes them. I'll move the check into a Zen function that returns why a world can't be repaired, or an empty string when it can. The CLI then reports "<path> is not repaired: <reason>".

The binary-archive message should name BIN_SAFE or BINARY. For the mesh check I walk the file line by line, skip leading tabs and blanks, and look for "[MeshAndBsp" only at that point. That way a value such as vobName=string:x[MeshAndBsp doesn't trigger a refusal. I count lines from 1 so the message can point at the block. Tests should cover a plain text world, a world with a mesh block (refused at line 11), the in-value case, both binary kinds, and the CLI leaving no output file.